The file list box copies the plain list box's setup and row handling instead of being one. Its model, selection mode, edit triggers and selected-row lookup are all duplicated. The directory list's model and the byte-rows model each carry their own copy of the quick row-index lookup that keeps a 100,000-row list fast. The file list also reaches into the directory list's private state to share a single directory read. I want one definition of each behaviour, so fixes land once and large lists stay quick.

Right now ByteRowsModel and DirectoryRowsModel each override index with the same bounds check. The check is: row at least zero, row below the row count, column zero, no valid parent. They differ only in what they compare the row against. TFileListBox derives from QListView. It keeps its own ByteRowsModel and sets the model, single selection and no edit triggers itself. It also has its own SelectedRow, which mirrors what TListBox already does. EnsureListed pokes at dirList_->built_ and calls BuildRowsAndListFiles through a friend declaration.

I'll put the index override once in a small QuickListModel between QAbstractListModel and the concrete models. I'll mark it final and have it check against rowCount(). ByteRowsModel already answers rowCount from rows_.size(), so the bound is unchanged there. For DirectoryRowsModel I still need to look at whether its rowCount equals levels plus subdirectories, which the old check used. Calling rowCount costs one virtual call, which is one more than before. For TFileListBox to derive from TListBox, TListBox needs a protected Rows() accessor. The file list also has to hide ShowRows, because its rows come only from Enter.

For the shared read, I'll give TDirectoryListBox a public EnsureBuilt. It builds its rows only if they aren't built yet. When its linked file list hasn't listed the same directory, it does both from one read. showEvent calls it, and so does the file list, which then falls back to Enter if it still isn't listed. That lets me drop the friend declaration. Tests should pin down a few things. Out-of-range rows, other columns and valid parents all give invalid indexes. Showing the file list first, the directory list first, or only one of them reads the directory once and lists the files. Ctrl+click still can't clear the selection.